When the program runs in a language other than German, the dialog for saving a chart still shows German text. This affects the dialog title, the four file-type choices (PNG at double or single resolution, SVG, PDF) and the "Das Bild" wording used in messages about the save. These strings probably never reach the translation catalogue, so translators cannot supply them. They should be offered for translation under the same "ui" context the code looks them up in, so the whole save dialog appears in the reader's language.

In `saveChartThroughDialog` a local lambda named `tr` wraps `QCoreApplication::translate("ui", text)`, and every visible string goes through it. At runtime that lookup is correct. The problem is extraction. lupdate reads the source, not the running program. To it, a call to `tr` inside a free function probably looks like a plain `tr()` without a class context. So the strings are either skipped with a warning or filed under a context other than "ui". Either way the catalogue has no entry that the runtime lookup can match.

I want the context to be literal at each call site. Writing `QCoreApplication::translate("ui", "...")` directly is a form lupdate understands, and it records each string under "ui". One alternative is to keep the lambda and also mark each literal with QT_TRANSLATE_NOOP("ui", ...). That repeats the context twice per string and keeps a helper whose name misleads the tool, so I drop the lambda. The code gets more verbose, so the filter entries wrap differently. The order of the four filters must still match `kFormats`, because the selected type index picks format and scale through `kFormats.at(type)`. Translators must keep the "(*.png)"-style patterns intact, since the dialog reads them as filters.

Other free functions and lambdas that use a local `tr` probably need the same treatment and still need a look. A test could load a translator and check that the dialog title and the filter texts come out translated. It could also check that the generated catalogue holds these strings under the "ui" context.